The export tests that check what the fake event service receives are flaky. The fake records a frame only after it has answered "done", so a test that checks right after the emission returns can miss the frame. Waiting for frames gives up after about a second. The "emits nothing" test simply sleeps before asserting. On a loaded machine these tests fail or pass by accident. I want them to be deterministic: a frame the sender was told is done must already be recorded, waits must use the project's shared deadline, and no test should rely on fixed sleeps.

The fake listener in EventosFalsos reads the four-byte length header and the frame, and sends the five-byte "listo" answer. Only after that does it close the socket, take the mutex and push the frame into tramas_. The sender blocks on that answer, so its emission can return before the frame is stored. A test that looks straight away can then see an empty list. tramas(n) covers for this by polling 100 times at 10 ms and then returning whatever it has, even if that is fewer than n. The uncreatable-file test also sleeps 50 ms before it checks that nothing arrived.

The real fix is ordering, not longer waits. I store the frame under the lock before sending the answer. Once the emission returns, the frame is already visible. I keep a flag for whether the header was read at all. That way a connection that sends no header still records an empty frame, as it does today, and gets no "done" answer. Frames that are emitted from a job's thread can still arrive later than the caller's return. For those, tramas(n) should wait with window_testing::esperar_que from screen.h, which replaces the hand-rolled loop and its one-second limit. tramas(0) returns at once. That is fine because the failing export emits synchronously or not at all, so the 50 ms sleep can go. The Servicio fake in the other export test has the same ordering bug and gets the same reordering and the same esperar_que wait.

The tests should pin down two things. The frame count after each successful export must be exact, so that two exports give two frames. A failed export must leave the list empty when checked with no delay. I need to confirm that esperar_que's default deadline is generous, and that a timeout only ends the wait quietly, so the following assertions report the real mismatch.